When no visit starts, the log gives no hint of why. The player can't tell whether the drawn spot was too far away or why the nearby townsfolk were refused. The log should report, per try, how many peds were considered and how many each test turned away, so a drought can be diagnosed.

Today isEligibleVisitor runs its tests in order: passesGameTests, isGangMember, keepsOutAsShopkeeper, RecruitedPeds, then onRunningVisit. It returns a plain bool, so the first refusal is lost. nearestEligiblePed just skips the ped and pickSpotAndVisitor returns false, leaving nothing to log. I want the header to declare a small enum naming each refusal plus none, a count constant for sizing a per-kind tally, and refusalOf returning the first refusal. isEligibleVisitor becomes refusalOf(...) == none, so the order and outcome stay the same and the cheapest-first stop is kept.

I prefer this to adding a second set of predicates in the picker, because then the tests could drift apart. The RefusalKinds value of 6 has to match the enumerator count, and the tally indexes by casting the enum, so a test should check that each refusal maps to its own slot. It should also check that a ped failing several tests is counted once, under the first. The picker and a pass log then need to fill and print the report.